KaviSend trusts more than it has checked. Before a command is sent, only the first byte of each text field is confirmed readable, yet the whole text is read later. When the answer comes back, texts and data are copied into the caller's areas at the answer's length, which can be longer than what the caller sent, so a malformed or forged answer can write past the caller's buffers. KaviSend should read only memory it has confirmed readable and never write more into a field than the caller sent in it. KaviSend, KaviWait and KaviTerminate should also never let a C++ exception escape to a C caller.

Today check_arguments confirms that each argument's first byte and the whole block are readable. fields_readable then checks the first byte of each of the fifteen text pointers and the full declared length of each data field. After that, message_size and build_message walk the block again, and text_length calls plain strlen on the texts. Only the first byte of each text is known to be readable, so a text that runs into an unmapped page faults inside strlen. The block is also read several times, so a caller thread that changes it between the check and the build makes the size and the message disagree. On the way back, copy_text uses strcpy into the caller's pointer, and copy_data copies from_length bytes with memcpy. Neither looks at how much room the caller actually gave.

I want one pass that reads every field the message carries and records each pointer and its length. Everything after it should work from that record instead of the live block. That means send::measure_fields takes the place of fields_readable inside check_arguments and fills a send::SentFields. KaviSend owns the record and hands it to send_command, which uses it for message_size and build_message. collect_answer gets it too, so that copy_back can cut each field to what was sent.

I could keep fields_readable and add a bounded length check next to it, but then the block is read twice and the race stays. Measuring once solves both problems together. It also gives copy_back the room of each field. Without that record, copy_back has nothing to bound its writes against, because the current lengths in the block may no longer be what the caller sent.

For texts, the measuring helper has to move page by page: strnlen is limited to the rest of the current page, and before entering each further page it checks that page is readable. On the way back, a text field only gets room if its pointer still equals the one that was sent. If the caller swapped the pointer, nothing is written. A text is copied up to room minus one characters plus a terminator, so the recorded length probably includes the terminator; I need to confirm that measure_fields records it that way. A null text in the answer still nulls the caller's pointer. A data field gets at most the bytes the caller sent, and its length then reports how many were taken. When either side is missing, the old rule stays: the length is the answer's, and only user_data loses its pointer. The existing CopyBackRules test now needs a name area large enough for "ANSWERED" and real data lengths on the caller side, because room now depends on them.

Separately, KaviSend is an extern C entry point, and something inside it can allocate and throw, most likely while building or collecting the message. I'll make the function body a function-try-block. The catch logs VULE_SYSTEM_ERROR and returns that code, so no exception crosses into C. KaviWait and KaviTerminate get the same treatment. In send_command I'll rename the local SentCommand to sent_command so it doesn't clash with the new sent parameter.

The tests need to cover several things. First, a forged answer with a 60000-character text and 5000 data bytes in every field must write nothing past what the caller sent, probably checked with areas placed against a protected page using mmap. Second, a text that ends right at a page boundary, and one that continues onto an unreadable page, must be measured correctly or rejected with VULE_INVALID_ARGUMENT. Third, message_size and build_message must agree when both are driven from the measured record.